Both cube benchmarks, the direct D3D12 one and the reference one, always draw a fixed 4096 instances in 33 submissions per frame. At that load they cannot show how the two paths behave under heavier work. I want a `--scale N` option that multiplies the instance count. Each run's summary should then report how many instances and submissions it actually did, so results are read correctly.

Today the direct D3D12 benchmark builds its scene with a bare `BuildInstances()`, which yields 4096 instances. Its summary line hard-codes "33 submissions each". That text is only true for the default scene. Once the count can grow with `options.scale`, a literal 33 would lie in every scaled run, so the count has to be worked out from what was built.

I pass `options.scale` into `BuildInstances`. I take the submission count from a shared helper that counts one clear plus one per batch of `kInstancesPerBatch`, with a partial last batch rounded up, and I print `instances.size()` beside it. I use a shared helper, not a local sum, so both benchmarks report the same count. The reference benchmark gets the same treatment.

The generator keeps running on past the first 4096. A larger scene therefore begins with the default scene and does not repeat it. The options parser needs a `scale` field that turns away 0 and 1025. Tests should check that the parser accepts 64, that `BuildInstances(4)` starts with the default 4096 instances and has 16384 in all, and that it maps to 129 submissions.